Making a numbered list can still exhaust memory. The only guard is a fixed cap on the last number, which ignores how long the pattern is, so ten million lines of a long pattern take gigabytes and are still accepted. Oversized lists should be refused up front with a message giving the size in MB. Sensible large lists must still work.

Today GenerateNumberedList refuses only when last exceeds kMaxNumberedLines. Below that cap it builds the whole vector from NumberedLines, probably copies it into ListBox3 through Assign, and then builds the file text with ListFileText. That can mean three large copies alive at once, and a 2 KB pattern under the cap can reach gigabytes. The real limit should be on memory, not on line count. I want a size estimate from last, the pattern and the format that gives the exact number of lines and an upper bound on bytes. It must be checked before anything is allocated, against a byte cap of 256 MB. The estimate has to stay in double so that a last such as 99999999999999999 cannot overflow. The error message gives the number of lines, the approximate MB and the cap.

To cut the peak, I empty ListBox3 and move the new lines straight into its Items instead of copying them. I then write the text with journal.Write, adding the trailing CRLF myself. WriteText probably added that CRLF, and the file must stay byte-identical. The header's constant and a declaration for the new estimate have to change too. The test should check three refused cases: a long pattern, a huge count, and an absurd last. Each must fail with "MB" in the error, leave no list.lst, and leave ListBox3 unchanged. It should also check that 200000 lines are made, with the last item "http://server/p200000.jpg" and a file size equal to ListFileText plus 2.